Starting an export, and ending a recording export when the loop or gravity capture restarts playback, is written out field by field in several places: the dialog, the scene, and the tests. Each copy can drift, for example in the order fields are set or in whether transforms are cleared. There should be one shared way to begin an export and one to end it on restart, so every caller behaves the same.

Today OnExportBtn sets exportStartFrame and exportEndFrame on the view. It then clears looping and the UI, sets exporting, clears bodyTransforms, and calls restartAndPlayAnimation. Scene::startRecording and the test fixtures repeat that sequence by hand. OnRepeatBtn and OnCaptureGravityBtn check view->exporting and call restartAndStopAnimation(false) to end a recording export. That call also clears looping and rebuilds the scene with play off, just to reach the exporting/exportEndedByRestart branch inside it. I move the start sequence into one SimulationCore::startExport(start, end). I also pull the end-on-restart branch into endExportForRestart, which does nothing when not exporting. restartAndStopAnimation then calls it, and the repeat and capture handlers call it directly instead of doing a full stop-and-rebuild.

This changes the side effects slightly. The loop and the capture no longer go through restartAndStopAnimation's rebuild(false) or its looping reset. That is probably what they want, since each starts playback again itself, but I should confirm that nothing relied on that rebuild. In OnExportBtn, view->looping = false is still set before startExport, which is fine. A test should check that the loop or a capture started mid-export fires exportEndedByRestart once. It should also check that the loop or a capture started outside an export does not fire it, and that startExport clears the old transforms.